The C++ sources are formatted inconsistently. Some one-line functions are written inline and others are not. Many statements run well past the project's line width, mostly long message concatenations, `QStringLiteral` arguments and lambdas. Include blocks are not in a consistent order: `TextIds.h` sits after the `store/...` headers, `<sqlite3.h>` and `<QScopedValueRollback>` are out of alphabetical place. This makes diffs noisy and reviews harder. Bring this file, and the others touched by the same sweep (tests included), to one uniform style, with no change in behaviour.

Right now this file mixes styles. Trivial bodies such as `recentKey`, `noname`, the destructor, `workFile`, `runFile` and `ADOLogout` are squeezed onto one line. The longer user-facing messages are built in single expressions that run far past the width the rest of the code keeps to. Examples are the "couldn't open database" text in `refusalOf`, the template-version warning in `createFromTemplate`, the newer-version refusal and the conversion prompt in `openAtVersion`, and the replace-file question in `saveAs`. In the include block, `TextIds.h` sits at the end of the quoted headers, although in plain byte order an uppercase `T` sorts before the lowercase `store/` prefix. Other files share the same problems, such as a stray `<sqlite3.h>` and `<QScopedValueRollback>`. So this is not a bug. It is drift that nobody has corrected consistently.

The fix is to apply the project's formatter rules mechanically rather than hand-editing a few lines. Hand fixes would leave the next contributor's formatter run producing a large unrelated diff. Running the tool over the whole set once means later changes contain only real edits. I'd rather take one large, purely cosmetic change now than keep scattering whitespace churn through functional reviews. The result follows the tool's choices even where they look a little odd. Examples are the first two `cause =` assignments in `saveFailure` breaking after the equals sign, and the `std::rename(...) == 0` comparison wrapping its `0` onto its own line. Fighting those cases would defeat the point.

The main thing to guard is that nothing changes meaning. Splitting adjacent string literals is harmless because the compiler concatenates them. I need to check that no literal is cut inside an escape sequence. I also need to check that the multi-part `HämtaText(...) + QStringLiteral(...)` sums keep the same operands in the same order. The messages in `refusalOf` and `openAtVersion` carry newlines and parentheses the user sees, so those are the ones to read closely.

Reordering includes is the other place where semantics could change in principle. It would matter if a header relied on something an earlier include happened to pull in. Moving `TextIds.h` ahead of the `store/` headers could expose such a hidden dependency in either direction. The same goes for `<sqlite3.h>` moving after `<mutex>`. A clean build of every touched translation unit is the check. If something breaks, the right fix is to make the offending header include what it needs, not to pin the old order.

The same sweep covers the test file for this class. There the `recent` helper, the `collection` fixture signature, the `titles`/`addMovie` helpers and the `QCOMPARE` calls get wrapped. The `QTest::newRow` data rows also have their expected values split onto continuation lines. It also covers the sqlite wrapper's `throw KestrovaError(...)` blocks and `quickCheck`, and the `KindInfo` table in `frmUnderhall`. Those table rows are long initialisers, so I'll check that every field keeps its position after rewrapping.

No new test is needed, since behaviour should be identical. What should hold is that the project builds and the existing suite passes unchanged. That includes the save-as extension cases and the exact prompt text checked in the `New` test. It should also be true that running the formatter again over these files produces no further edits. That property is worth enforcing later so the style stays fixed.